The tree scan drops folders when the process is short of open-file descriptors. In a deep tree with a side folder at every level, each waiting subfolder holds its parent folder open. That can mean one descriptor per level. Under a low open-file limit, later opens then fail, and whole folders and their entries quietly vanish from the scan. How many vanish can depend on the thread count. A low limit should only make the scan slower: it should still list every folder and file, in the same order, on any number of threads.

Right now list_folder_node opens a folder into a shared_ptr<OpenFolder>. Every child FolderNode gets a copy as parent_folder, and so does every read_files task. The point is to open children and files by name relative to the parent with open_in, which spares the system a lookup of the whole path. The cost is that a folder stays open until its last child has been opened and its last reading task has run. Children are queued before the reading tasks, and the walk can go deep below one child while a sibling waits. In that case every level up the chain keeps a descriptor. With a tight RLIMIT_NOFILE, a later open fails. list_folder_node then just returns and read_files skips the file, so folders and files are lost with no sign. The loss depends on scheduling, which breaks the promise that the result never depends on how the work was spread.

Simply dropping the relative opens and always opening by full path would fix it, but that gives up the speed the current design was built for. Instead I'll cap how many folders may be kept open for later. A FolderKeeper gets a budget from kept_folder_budget(). On POSIX that is a quarter of the soft limit, clamped between 1 and 128, leaving the rest for the work itself and the rest of the program. It is 128 when the limit is infinite or cannot be read. On Windows an open folder holds only a path, so the budget is just 128. Each node holds a FolderKeeper::Slot instead of a shared pointer to its parent. After listing, the node hands its folder to the keeper with a use count of children plus reading tasks, so the keeper knows when the last user is done. If the budget is spent, the keeper can close the folder. Later users then fall back to the full native path, which native_path_of rebuilds by walking the parent chain iteratively. A recursive version would cost a stack frame per level, as the destructor comment already warns.

Budgeting kept folders is not enough. The opens themselves can still fail for want of a descriptor, from other threads or the rest of the program. So OpenFolder and RegularFile need an out_of_descriptors() flag, set on EMFILE/ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows, and cleared on close. With that flag, a failure caused only by the limit can be told apart from a real one and retried once something closes. FolderKeeper::Turn, held for the length of each listing and reading task, is where I'll coordinate that waiting. A real failure such as a missing folder must still skip as before.

FolderKeeper::Files wraps opening a file in the kept folder, or by joined path when the name holds a backslash or the folder is no longer kept. read_files then calls one open and no longer cares which route is taken. joins_as_path is still passed through, so names with backslashes keep opening by path as today.

Edge cases: roots have no parent slot, so they pass nullptr and always open by their full name. A node with no children and no files keeps with a count of zero, which must release the folder at once. A budget of 1 must still make progress. The ScannedTrees comment should say a low limit costs time, never entries.

The test (POSIX only) builds 200 levels, each holding a .def file and two subfolders. It descends into the subfolder listed last and puts a side.def in the one listed first, so that one waits. An unlimited scan finds 400 entries. Then, with the soft limit set to the currently open descriptors plus 8, scans on 1, 2 and 8 threads must match the unlimited result exactly. The limit is restored and the thread count reset afterwards.